Spacing and collision work during layout is slower than it should be. The spring and voice-manager loops do a full dynamic type check on every element they visit. Each collider refresh also throws away the spring's collider and allocates a new one. On large scores this work is repeated constantly. I want the same layout results with less per-element and per-refresh overhead.

Today the element loops in GRSpring, such as checkAccidentalCollisions, refreshCollider, containsBar and constantFor, call dynamic_cast on every element to pick out notes, bars, glues, rests and similar types. GRGlobalStem and GRVoiceManager do the same. refreshCollider also deletes mCollider and news a fresh GRSpringCollider each time, even though the spring keeps it for its lifetime. I want a cheaper project-wide cast helper that answers "is this element of that class" without RTTI, and I want to reuse the collider by clearing it. Plain static_cast is not an option: the lists mix element types and the callers depend on getting null back on a mismatch. The helper must keep that behaviour. It must also match subclasses and work through const, as in the GRGlue const and GRSingleNote const uses. The GRTag to GRNotationElement and GRGrace casts in associateOpenTags need a look, because they may cross branches of the hierarchy.

For the collider, Clear has to drop every band and every stored position. The positions index mElements, so a stale one would point at a removed element. The first call still allocates when mCollider is null. GetMaxDistance should take bands by value and test them for emptiness instead of using null list pointers. Tests should check that each converted cast agrees with dynamic_cast across all element kinds, and that a refreshed collider holds only the current elements.